When a table cell holds a NaN (of either sign, possibly with a payload) or an infinity, the NaN that comes out of log K and its slopes can carry different bits depending on the route: the one-point route, the lane-wide batch route or the build. Every NaN result should be one canonical quiet NaN, so that every route gives the same bits.

In this file, the one-point interpolation sums the three Lagrange terms as ((0.0 + terms12[0]) + terms12[1]) + term3 and stores the result straight into LK. If a cell is a signed or payload-carrying NaN, that NaN travels through the arithmetic. Which operand's payload or sign wins is left to the hardware and to the order of operations. Infinities of both signs can also meet and make a fresh NaN. The lane version sums q0, q1 and q2 in the same order, but over lanes, so its NaN can differ from this one, and the bit-for-bit comparisons then fail.

I would rather not try to keep payloads consistent across routes. I plan to canonicalise once, at the end of each route, with a shared one_nan helper that maps any NaN to the single quiet NaN 0x7FF8000000000000 and leaves every other value untouched. The same wrap goes on the lane sum and on dLK_dT and dLK_dP in the slopes code. The tests should put NaNs of either sign, payload NaNs and infinities of both signs into cells the stencils reach. They should check that every NaN result has exactly those bits and still matches the one-point route.